The GUI tests that check what the screen shows each carry their own copies of the same pixel helpers. Two test files define matching versions of "dark", "track blue" and the theme's blue (named Highlight in one and CheckedBlue in the other), the rectangle of a child inside its window, pixel counting, and pixel comparison against a reference picture. Some tests also inline loops that count text lines or compare pixels. The copies can drift apart, so a colour threshold fixed in one place stays wrong in another. The tests should share one set of these checks and keep testing exactly what they test now.

Today this playback panel test file has its own CountPixels, which takes a std::function, and its own PixelExtent, which scans the whole image. It also defines Dark, TrackBlue, RectIn, ColumnsWith and Highlight. The other GUI test file defines PartOf, which does the same as RectIn, plus Count, Dark, CheckedBlue, TrackBlue, DiffersFrom and TextLines. The predicates match exactly: Dark is r+g+b below 3*110 in both, TrackBlue is b above 150 with r and g below 100, and Highlight and CheckedBlue are the same test, b above 160, r below 120, g between 80 and 190. They are one colour, the theme's blue, used both for a gauge's fill and for a checked box. So I plan to move them into one shared GUI pixel header that both files include, and give that colour a single name, ThemeBlue.

I choose a header over keeping local copies with a shared comment because the thresholds are the part that breaks when a theme changes, and they should live in one place. MarkerRed stays in this file because only the world map test uses it. I give it a short comment saying what it matches.

Several tests here also do pixel work inline. The no-fix test walks each row of the plot's inside, collects the rows with dark pixels, counts the bands of adjacent rows, and tracks the rightmost dark x. That logic fits two shared helpers. One is PixelExtent, limited to a rectangle, whose right edge takes the place of the rightmost dark column. The other is RowBands, which replaces TextLines from the other file and the band loop here. The assertions keep their meaning. The first checks that something dark is drawn, which was "rows not empty" and becomes "extent not empty". The next two keep their bounds: at most two bands, and the right edge more than two pixels short of the inside's right edge.

Pixel comparison appears three times: in ShownAsDrawn, in the map "differing" lambda, and in DiffersFrom. I plan one PixelsDiffering that takes an image, a rectangle of it and an expected image. The map lambda returned -1 on a size mismatch, and the new helper probably has to keep that signal, because the caller treats a big difference as "not drawn yet". I still need to check it does. In ShownAsDrawn each part is intersected with the picture, and that can leave it empty. Calling GetSubImage on an empty rectangle is probably unsafe, so I check part.IsEmpty() first and count an empty part as matching, as the old loops did by never running. I write the loop over parts with std::all_of, so the file needs algorithm included if it is not already there.

The other changes are mechanical. RectIn becomes PartOf, Highlight becomes ThemeBlue in the gauge and slider checks, and the other file's Count and CheckedBlue become CountPixels and ThemeBlue. The shared CountPixels must accept a plain function pointer, or keep the std::function, so that both kinds of caller compile.

The tests themselves are what pins this down. The no-fix, after-load and rate slider tests, plus the checkbox and text tests in the other file, must pass as before with the same thresholds. If one fails, the shared helper does not match a copy it replaced. The thing to watch is off-by-one bounds in the extent and band helpers, which use inclusive GetRight and GetBottom the way the old loops did.